Each streaming engine sets up its transport-thread buffers in its own way. The raw engines have a private ring type over the library's buffer allocator. The real-time engine has its own array wrapper and zero-fills by hand. The zero-span engine uses a plain DSP buffer and then fills it. The goal is one shared way to get buffers that are faulted in when the engine is built, so the transport thread never takes first-touch page faults while the analyser is sending.

In this header, the raw engines define a file-local tq::engine::Ring with a RingDeleter over tq::alloc_buffer and tq::free_buffer. The comment on it says the pages get faulted in when the engine is built. The real-time engine keeps a separate FreeArray/MakeArray pair over alloc_array and free_aligned, and it fills ring, groups, maxTraces and minTraces explicitly because it does not trust the allocator to have touched them. The zero-span engine does the same with a dsp::fill of its int16_t ring. That makes three versions of one idea, and only some of them actually touch every page. I'll put a single owning StreamBuffer, with a make_stream_buffer helper over alloc_array, into engine_common.h. alloc_aligned's contract then says every page is faulted in on the calling thread.

Doing it there lets the hand-written fills go away. It also makes it reasonable for the real-time header to include engine_common.h instead of forward-declaring FetchControl. Here I drop the local Ring namespace and switch ring, inputRing and out[2] to StreamBuffer, and I change their constructors to match. StreamBuffer contents are uninitialised, so anything that relied on zeros from the removed fills needs a check. The population code elsewhere writes zeros into fresh memory, which probably covers it, but that path needs a look. Under ThreadSanitizer the shadow pages need their own touches. A test should confirm that a freshly made buffer can be written from another thread without faults, that the zero-size request still allocates, and that memory goes back when the engine is deleted.